Create TIN misreports some point sets. Points that do not lie on one line can still make only triangles that are slivers at the outline: a strip 200 m long and 1 m wide, or a triangle 100 m long and 0.5 m high. Every such triangle is removed, and the TIN comes out empty, but the user is probably told that the points lie on one line, which they plainly do not. The warning should say that every triangle was removed as a sliver. The empty TIN should still be created as an undoable step, and a triangle that is not a sliver must still be kept.

Create TIN removes slivers at the outline, meaning triangles with an angle under one degree there. When every triangle goes, the result is an empty TIN. As far as I can tell, the warning for that case is the same one given when the points are within rounding of one line. For a 200 × 1 m strip that message is wrong, and it sends the user looking for a collinearity problem that does not exist.

The cause is probably that the emptiness check happens after sliver removal, and any empty result is blamed on collinearity. The fix is to tell the two cases apart. If the points are collinear, the existing message stays. If triangles were built and all of them were then removed as slivers, the new warning reads "Every triangle of the points has an angle under one degree at the outline and was removed as a sliver: they make no TIN." I would rather keep the collinearity test and sliver removal as they are and distinguish the cases by what actually happened than widen the collinearity tolerance, because that would misclassify real thin surveys. In both cases the outcome stays the same: an empty TIN shown as "TIN (no data)", with "Create TIN" on top of the undo stack.

The test must not trust the code's own judgement of either property, so it needs independent oracles. First, the orientation of the first three corners must be strictly positive. On these small binary fractions it is exact, so that proves the points are not on one line. Second, the smallest angle comes from atan2 of the height over the half-length, or over the full 200 m for the strip. I add a third set, a triangle 2 m high, whose smallest angle is about 2.3 degrees. That one has to keep its single triangle and produce only the first dialog record, so I catch the mistake of dropping everything.

The script answers No to the first box. In the sliver cases it expects exactly two records, the second a Warning titled "Warning" with the exact new text. The point set is cleared between sets so each run starts fresh. Other places that meet an empty TIN, such as export, already refuse it cleanly. That is separate from this message.